Golden scripts that exercise SaveToFile have nowhere sensible to write their output. The test runner gives a script no writable location. Scripts need a known writable folder they can name, so file-writing behaviour can be covered by golden tests without littering the source tree.

Right now the ScriptGolden test reads the script, parses the inline expectations, and calls test::RunScriptText with only the text and the path. A script has no way to learn where it may write. Any SaveToFile test would have to hard-code a path, and that would break across machines. I want to expose a writable folder to every golden script. The simplest route is a script-level variable. I'll use ::testing::TempDir(), which gtest guarantees ends with a separator, and declare it as a string variable named TempFolder through the callback that RunScriptText accepts. That hook probably gets called before compilation, so the name resolves. Scripts can then concatenate a file name directly.

I'll also document TempFolder in the header comment beside the expect/error conventions, so script authors know it exists and that it has a trailing separator. Scripts that ignore the variable should behave as before. A golden script that saves a file into TempFolder and reads it back should confirm the path works.